The spider (Spinnen) dialog has no Qt view. Opening it gives no visible window, because the form-to-view lookup returns nothing for it, unlike the other dialogs such as end results or final rounds. Users need this dialog to display like the rest.

AnsichtFuer takes a TForm and runs through a chain of dynamic_cast checks, one per dialog type. Each check returns the matching Qt view, such as TEndrundenDlgView or TEndergebnisDlgView. If nothing matches, the function falls through to return nullptr. The spider dialog type TSpinnenDlg is not in that chain, so its form gets no widget. The main form's header also needs a forward declaration and a std::unique_ptr member SpinnenDlg, so the dialog can be owned alongside ElfmeterDlg and the others.

I'll add one more cast-and-return branch before the final nullptr and include printing/Spinnen.h and ui/SpinnenDlgView.h. A registry or map would be an option, but it would break the existing pattern for a single entry. The order of the branches matters only if types inherit from each other. That is probably not the case here, but it needs a check. A test should confirm that passing a TSpinnenDlg yields a non-null TSpinnenDlgView and that unrelated forms still return nullptr.